The helper that locates the built velmopak tool, relative to the running test binary, is private to one test file. Other tests that need to run the same tool would have to copy it. The lookup should live with the shared test helpers so every test can find the tool in one consistent way.

This test file has a local ToolPath() that reads /proc/self/exe. It takes that path's grandparent directory and appends tools/velmopak/velmopak, relying on the layout build/<flavour>/tests for the tests and build/<flavour>/tools/velmopak for the tool. The Velmopak() fixture method quotes that path and builds a shell command from it. The logic is fine, but it is stuck in one file, so any other test that drives the tool would need its own copy of the path arithmetic.

I'm moving it into the shared zyn::test helpers as VelmopakPath(), right next to RunCommand, RunPython and QuoteForShell, which already deal with shell commands. The layout note goes on the header declaration. The helper source file needs <filesystem> included. Here, Velmopak() calls test::VelmopakPath() instead, and the local function goes away. Behaviour stays the same: it resolves the same path from the same layout, so the existing velmopak tests already cover it. Any other hand-written copies in the project should probably be switched over too, but I still need to check for them.